When the 3D view turns past 45 degrees and switches from drawing XY pages to XZ or YZ slices, the picture jumps. The YZ slices sit one slice step away from where the XY stack draws the same voxel columns. The XZ stack uses a different depth from the XY stack whenever height and Y scale differ from width and X scale. Brightness also changes across the switch. The volume should keep its place, thickness and brightness whichever stack is drawn. Separately, the view should be able to show a scale bar with a round length and a label such as "20 px" or "0.5 um".

Today `StackQuads` places YZ quad i, which shows texture n−i, at x = 1 − 2·step·i/W. The XY stack draws column step·(n−i) starting at its −x edge, which is −1 + 2·step·(n−i)/W. The two positions agree only if step·n equals W. Since n is the last sampled index, step·n is at most W−1. With W = 512 and step 4, the first YZ quad lands at +1 while its column actually starts at 508. Every YZ slice is therefore shifted by one slice step relative to the XY pages, and sheets of bright voxels visibly hop when the view switches stacks. I will place each quad at the −x edge of its own column: −1 + 2·step·(n−i)/W. Then yz[0] sits at −1 + 2·508/512 and yz[127] at exactly −1.

The XZ depth is computed as D·ScaleZ/(H·ScaleY), while the XY and YZ stacks use D·ScaleZ/(W·ScaleX). The model makes x span −1..1, and that span sets the unit for every axis. The XZ case is the one that breaks this rule, so the volume changes thickness at the switch unless the aspect ratios happen to match. One option would be to change the other stacks to follow XZ, but that would go against the unit the model already uses. Instead I will make XZ use W·ScaleX like the others. The test should compare XZ's depth directly with the XY stack's depth for the same extent, and also check the literal value 10·100/(256·30), though the old formula would still pass, since 128·60 equals 256·30.

Brightness is a related but separate problem. Blending adds alpha for each slice a ray crosses, and the side stacks space their slices differently from the XY pages. A per-stack alpha scaled by slice spacing over page spacing, capped at 1, keeps the total along a ray the same. The rendering test for the 90-degree XZ view then gains that factor (1.2 in its case), and a new test checks that a filled volume keeps its mean level across the switch. The default transparency for deep volumes is also scaled down with page count, so that a deep stack matches the brightness of 30 pages at 0.3. The viewer test and the script members for render mode, scale bar and axes need matching updates.

For the scale bar I want the largest 1-2-5 step that is not above the room available. Examples: 1.9 gives 1, 4.99 gives 2, 9.99 gives 5, 0.3 gives 0.2, 0.07 gives 0.05, and 999 gives 500. Exact inputs such as 1, 2, 5, 10 and 1000 must map to themselves. A plain floor of log10 can come out one decade low at powers of ten, so the computation probably needs a guard against that. Zero, negative numbers, infinity and NaN have no sensible bar, and all of them should return 0.

The label should print the length without trailing zeros, followed by the unit: "20 px" and "0.5 um". The geometry tests should pin down the new YZ endpoints, the XZ depth matching XY, and the table of NiceLength cases including the degenerate ones. One concatenated check covers both label forms.